The stamping tool has no way to make a launcher a console program. Every launcher starts windowed, so it never gets a console. Users want to switch a launcher between console and windowed and see which one it is. That needs a reliable reader of the PE optional header's Subsystem field.

The header helpers only go as far as the Machine field, through ntHeadersOffset and peMachine. Nothing locates the optional header's Subsystem value. It sits 68 bytes into the optional header, and that offset is the same in PE32 and PE32+, so one helper can serve both. I also want a function that returns the field's file offset, not just its value, because the image editor has to write there and then recompute the checksum.

The tricky part is bounds. A truncated optional header is followed directly by the section table. Reading at offset 68 regardless would pick up section bytes and treat them as a subsystem. So I require the declared SizeOfOptionalHeader, at offset 16 in the file header, to reach past the two-byte field. I also require the file itself to hold those bytes. The tests should pin both edges: a declared size of 70 works and 69 fails, a file ending exactly at the field works and one byte shorter fails, and a non-PE input gives none.